Broadcast subscribers and publishers can only block on futex words today, so an asyncio-style event loop has no file descriptor to wait on. It has to poll or park a thread. I want event loops to be able to sleep until something happens. A subscriber's loop should be woken when a message is published or the stream closes. A publisher's loop waiting for room under Block overflow should be woken when a subscriber frees space. A busy stream must not pay a system call per message for this. Entries left by crashed subscribers must not leave counts stuck or wake the wrong owner.

Right now `commit` stores `published` with seq_cst and calls `wake_word` on it only when `kSleepers` is non-zero. On the other side, `release` and `leave` bump `kProgress` and wake that word when `kPublisherWaiting` is set. That path suits a thread blocked in a futex wait, but an event loop can only wait on a descriptor. The header comments mention bells (platform/bell.hpp), one per subscriber entry at `kBellPerWaiter + index` and one for room at `kBellRoom`. I mean to use those. The publisher owns a `room_bell_` built from the mapping id, and each subscriber owns its own entry bell.

The part that needs care is a ring that can neither be lost nor paid for on every publish. I will mirror the sleepers handshake with a header count, `kListeners`, plus a per-entry listening mark. Before sleeping, the subscriber raises the count, then stores its token in the mark, then looks once more. The publisher, after storing `published`, loads the count. Only when that count is non-zero does it scan the marks: it CASes each set mark to zero, decrements the count and rings that entry's bell. Everything is seq_cst, so either the publish sees the mark or the subscriber's last look sees the publish. A busy stream then costs one load per message. I considered ringing every entry's bell unconditionally and dropped it, because that is a syscall per subscriber per message. A plain flag would also fall short: it could not tell which entry to ring, and it could not be reclaimed per owner. `close` has to ring the listeners too, so that a loop notices the end of the stream.

For room, the publisher's loop counts itself in `kPublisherWaiting` through a `listen_for_room(on)` toggle that is guarded so it is idempotent. Subscribers already check that counter. I will fold their progress bump, futex wake and room-bell ring into one `wake_publisher`, and use it from both `release` and `leave`. `close` un-counts the publisher. `take_over` zeroes the waiting count, since whoever counted itself there has gone and only one publisher exists at a time.

Dead owners are the main edge case. The marks hold the owner's token instead of a 1. That way, whoever reclaims the entry clears only that owner's marks: `reclaim_marks(i, owner)` CASes the token back to zero and decrements the matching count, and a zero owner does nothing. `drop_entry` calls it after winning its state CAS. `join` calls it with the previous token before installing its own; an active previous token is used as is, and an inactive one is decremented to recover the owner's odd token. Because each step is a CAS, only one reclaimer succeeds. The same token scheme covers the asleep mark. While sleepers exist, `commit` now sweeps at most once every `kSweepEveryNs`, probing asleep entries with `alive_` and dropping the dead ones. One hole remains. A subscriber killed between raising the count and setting its mark leaves the count too high until someone rejoins its entry. The cost is extra scans, and the comments need to say so.

On the subscriber side, `listen(on)` keeps a local `listening_` flag. If the flag is set and the mark is still there, it returns at once. Otherwise it raises the count before storing the mark, so the count never falls below the number of set marks. Turning listening off exchanges the mark out and decrements the count only if the mark was still set. `leave` must stop listening. `join` now records `token_` for the marks.

Tests should pin down several things. A stream of publishes with nobody listening rings no bell. One listener gets exactly one ring per sleep, and another subscriber's bell stays quiet. A repeated `listen(true)` is idempotent, and `listen(false)` brings `kListeners` back to zero. `close` rings the current listener. A release rings the room bell only while the publisher is counted as waiting. A dead owner's marks are reclaimed on rejoin.